A double click on the caption, or an ordinary one, is judged by when the app reads each press, not by when the user made it. On a busy machine, two quick clicks that are read late can be missed, or two slow clicks can pair up. The timing should follow the input's own clock.

Today both the caption path, CaptionPressIsDoubleClick, and the client path, HandleMouse, stamp a press with GetTickCount() at the moment it is handled. A press that waits in a queue gets a later time, so the gap between two presses stretches or shrinks with the load. The sdl backend can read X's server time off the button event, so I want to carry that through. That means a time field on backend::Event, which PointerEvent fills from the X pointer place. It also means a third argument on the hit-test callback, since SDL calls the hit test while it handles X's press. QueuePush records that press's time in button_time_ before the question comes.

Other backends and the headless one have no input clock, so I treat 0 as "none" and fall back to the tick count. I do this through one helper so both paths agree. I should not mix the two clocks within a pair, but a single backend is consistent either way. CaptionPressIsDoubleClick therefore gains a time parameter, and ManagerHitTest passes it on. The headless test's hit-test lambda takes the extra DWORD. A test should pin down that two presses with backend times inside the double-click interval pair even if they are handled late, and that presses stamped 0 still pair by tick count.